Several sources, including the out-of-disk error in the history spill file, do not match the project's formatter style. Line breaks, access-specifier indentation and include order drift from what the formatter produces. Bring them in line, with no change in behaviour, so format checks pass and later diffs show only real edits.

In HistorySpillFile::append, the TOutOfMemory message is built on an ostringstream with line breaks the formatter would not choose. The ternary that prints "unknown" when freeDiskBytes returns UINT64_MAX is wrapped unevenly, and the streamed pieces break at odd places, probably against the column limit. I want the formatter's own layout: the ternary split onto its own lines at "?" and ":", and the strerror part kept with the opening parenthesis. The operands and string literals must stay exactly as they are, so the message text does not change by a single byte.

The same pass touches other files. The cgroup candidate table and the refuse concatenation are rewrapped. The one-line gib body is expanded. public and private in the HistorySpillFile header are indented by two spaces. The spill unit test includes its own header first. The blank line between gtest and sys/wait.h goes away. No test needs to change beyond its layout. The existing spill tests should still pass, which shows that only the layout changed and not the behaviour.